The bread-effect tests keep their own hand-typed names for each bread kind ("filter", "drive", "chorus", "echo"). These can quietly drift from the names the plugin actually lists in its bread menu, so the labels on test failures and on each parameterised run may stop matching what users see. The tests that compare mono, stereo and three-channel blocks also repeat the same copy-channels-then-run setup by hand. I want the test labels to come from the plugin's own list of bread names, and the channel-width tests to build their comparison blocks one shared way, so they stay consistent and easier to read.

Right now `breadName` picks a C string with a chain of comparisons against `filterBread`, `driveBread` and `chorusBread`, and anything else falls through to "echo". `breadLabel` passes that pointer straight to gtest as the instance name, and the failure messages stream it too. None of it is tied to the bread type names the processor defines, so a rename or reorder in the menu would leave the tests describing something other than what the plugin shows. The filling tests have the same issue, and I'm moving them onto `kFillingTypeNames` as well.

The fix is to index the processor's `kBreadTypeNames` by kind and return a `const juce::String&` from `getReference`, with no copy. That relies on the bread kind constants lining up with the menu order. The four instantiated values are the kinds in that list, but the order still needs a check against the parameter definitions. An out-of-range kind would now trip JUCE's bounds check instead of quietly reading as "echo", which I think is better. Because the return type changes, `breadLabel` has to call `toStdString()`. The streamed messages work unchanged, since juce::String streams into gtest. One caveat is that gtest wants parameter names made only of letters, digits and underscores. The filling side strips everything but lowercase letters for that reason. For bread I'm assuming the menu names are already plain words, but I should confirm that before relying on it. I also need to make sure `kBreadTypeNames` is reachable from this test's includes.

The second issue is repetition. `MonoUsesChannelZeroAndItsLineOnly` and `ChannelsBeyondTheSecondPassUnchanged` each build a narrower buffer, copy the leading channels across one at a time, and run the bread with knobs 0.3, 0.8 and a mix of 1.0. The wider run either copies the whole input or does the same thing. I'm folding this into one helper that takes the input, a channel count and a state, copies the first `numChannels` channels into a fresh buffer, runs the kind, and returns the result. Both the wide and the narrow side of each comparison then go through the same path, so they can't differ by accident in knob values or setup. Copying all channels of a 2- or 3-channel input is the same as the old whole-buffer copy, so the assertions keep their meaning. The helper assumes `numChannels` is no larger than the input's channel count. Every caller here stays within that.

The results can now be const, since nothing mutates them after processing. The states stay separate per run, so the `filterMemory` checks on the mono state still see only its own line.

The existing expectations should carry over unchanged: mono matches channel 0 of stereo exactly, channel 2 passes through untouched, and the first channels match the stereo run. The parameterised instance names should come out as the menu's bread names. If any of those names contain characters gtest rejects, registration will complain, and the label will need the same kind of filtering the filling labels use.